When a scene is saved, the character node that was current is lost. Reopening the file leaves the characterization tool on whatever character it picks instead of the one the user was working on. The saved scene should remember the current character so the tool reopens on it.

SceneJsonWriter::ToJson writes a top-level object holding "kestrelScene", "nodes" and "connections", and then closes it. Nothing in that object names the current character. The SceneDescription has to carry that name as currentCharacter, and the writer has to emit it. I'm making it an optional trailing key, written only when the name is non-empty. That way files from scenes with no current character stay byte-for-byte as they are now. It is quoted with JsonString like every other string, and the header comment documents the format.

The reader validates top-level keys with CheckKeys, so it must accept "currentCharacter" and read it as an optional string. Otherwise new files would be rejected. Whatever restores the tool's current character after loading probably still needs a look.

A test should round-trip a scene with and without a current character. It should also check that a name with characters needing escapes survives, and that the key is absent when the name is empty.